When the whole stock is costed in one batch, which is what `veiculo custo --todos` does, every dataset of the module runs its SQL text through the dialect translation and the parameter-marker parse each time it opens. That happens even though the same few hundred texts come back for every vehicle. The repeated tokenizing and parsing is a cost we pay over and over, and nothing measures it. I want those results reused across opens. I also want the whole-stock benchmark to show the gain as its own step, so we can see how much it saves over the four steps already measured.

Today CompatBanco tokenizes the text and runs the Translator on every call. SqlDataSet::SetCommandText calls DistinctMarkerNames(text), and that parses the markers once. Run then parses them a second time whenever marked_text_ differs from command_text_. A dataset whose text is set fresh therefore parses it twice. Across vehicles the same text is parsed again, because each dataset keeps only its own last parse in a MarkedSql member. Nothing is shared between datasets or between reopenings with a new text, so in a batch of thousands of vehicles the same translation and the same parse are repeated thousands of times.

The fix is to keep results by text in one place in the process. I plan to add a small bounded memo keyed by the SQL string, in platform/text_memo.h. Get(text, compute) returns a shared_ptr to a const result. It should also have a global switch, so the benchmark can turn it off. CompatBanco gets one memo per dialect: Oracle, Firebird, and a third slot that takes whatever else DialectFromName returns. The memos have to be separate because the same input translates differently in each dialect. The Unknown dialect still returns the text unchanged before any memo is touched. The marker parse gets its own memo through KeptMarkers in sql_markers. Both memos hold 1024 entries: enough for the module's few hundred texts, plus room for the texts that batch commands build anew for each vehicle. Being bounded means those per-vehicle texts cannot grow the memo without limit.

I could instead widen the per-dataset cache the code already has in marked_ and marked_text_. That would not help across datasets, and it would not help when one dataset cycles through texts, which is the common case here. So SqlDataSet switches its marked_ member to a shared_ptr<const MarkedSql> filled from KeptMarkers. SetCommandText fills it right away and builds the Params from marked_->names, which needs a new overload of DistinctMarkerNames that takes the names directly. That way the text is parsed once, not twice. Run still checks for a null pointer or a changed text and refreshes if either holds.

One edge case matters. While Run is executing, the command text can change, for example through re-entrance from the engine, and that would reset marked_. Run should therefore copy the shared_ptr into a local and work from that copy. Because the memo hands out shared ownership, an entry it evicts also stays alive for anyone still holding it. The cached results must be const, since several datasets share them.

The benchmark adds a fifth argument, memo. It calls SetTextMemosEnabled from range(4) before costing and sets it back to true afterwards, the same way it already puts bound literals and kept rows back. A seventh configuration turns everything on and becomes the "custo --todos today" line, while the old all-on line turns into "the four" with memo off. The header comment is updated to match, from six ways to seven.

On tests, the CompatBanco test should run its cases twice. The second pass is served from the memo, and it must still give each dialect's own form, with re-translating already-translated text staying unchanged. That pins down that the memos do not leak results across dialects. The marker memo should probably also get a check that the parameters come out the same from a kept parse and from a fresh one.